Reading a BCD number field through TNumberField::AsFloat gives a wrong value today, because BCD columns are not handled as BCD. Callers who read such a column as a float should get the stored decimal value, sign and decimal places included, as other readers of the same table give it.

AsFloat switches on the field type. One case decodes a stored double through Decode. Every other type, ftBCD among them, falls to the default branch, which returns AsInteger cast to double. For a BCD column that is meaningless, since the value is a packed decimal in the engine's own layout. I am adding an ftBCD case that decodes the raw bytes itself. Byte 1 carries the sign in bit 7 and the number of decimals in bits 0–5. Bytes 2 through 17 hold 32 nibble digits, high half first. I build the magnitude digit by digit and then divide by 10 to the power of the decimals.

Edge cases: a missing value, or one shorter than 18 bytes, gives 0. Nibbles above 9 count as 0. The decimals value is capped at 32. A double loses precision past about 15 digits, and that is acceptable for AsFloat. A test should read a table that has a BCD column and check positive, negative, fractional and zero values against what an independent reader gives. It should also check that a blank BCD cell reads as an empty string.